Each time a new folder's contents table is opened, the layout for that table is built again from the column list. Creating many folders repeats this work for no reason. The table should also be created from exactly the same layout that its rows are prepared against, so the two cannot drift apart. Associated contents tables must keep working as they do now.

Right now, when `OpenContents` sees a new folder (`f.isNew`), it calls `MakeTable` on either `AssocContentsTableColumns()` or `ContentsTableColumns()` and passes the result to `appender->Create`. Further down the file, `ContentsLayout()` already caches a static table built from `ContentsTableColumns()`, and rows are prepared against that cached layout. So the normal contents table is built twice from the same columns, and nothing ties the two builds together. I want the non-associated branch to use `ContentsLayout()` directly. That helper currently sits after `OpenContents`, so I have to move its anonymous-namespace block above `OpenContents` and delete the original block. I'm leaving the associated branch as it is: it still builds its table fresh, since there is no cached layout for it and it is not the layout rows are prepared for.

One subtlety: the conditional mixes a `const Table&` with a `Table` produced by `OrThrow(MakeTable(...))`. Its result is therefore probably a temporary copy of the cached layout. That copy lives until the end of the full expression, so it is fine for `Create`, and a copy still skips the column processing in `MakeTable`. A test should create a new folder and append a row to both its contents and associated contents tables. It should then check that both tables read back with the expected columns and rows.